The database wrapper header pulls sqlite3.h into every file that includes it, even files that never call SQLite. Its accessors are also lower-case (handle, path), unlike the rest of the class (Exec, Prepare). Wanted: the header stops spreading SQLite's API, and the accessor names follow the project's capitalised style.

Right now the header includes sqlite3.h only so it can name sqlite3* and sqlite3_stmt* in the Database and Statement declarations. So anything that includes this header, such as the settings store, the reference code and the tools, gets the whole C API without asking for it. Forward-declaring struct sqlite3 and struct sqlite3_stmt at global scope is enough for pointer members and return types. I add <cstdint> myself, because the header probably used fixed-width integer types that sqlite3.h used to bring in. The files that really call SQLite need a close look. That means the packet run with sqlite3_wal_hook, the name index with sqlite3_total_changes64, and the benchmarks with sqlite3_create_function. Each must include sqlite3.h directly, and so must the wrapper's own source.

While I am here I rename handle() to Handle() and path() to Path(), to match Exec and Prepare. Reference's db() and dir() become Db() and Dir() in the same way. Every caller has to be updated with them. A plain build is the test: any missed call site or missing include fails to compile. No behaviour changes.